Every Activate or ContextMenu call that reaches the tray item over D-Bus asks for the panel right away, and each of those requests makes or deletes a window. A host, or anything else on the bus, can send clicks far faster than that work can be done. A burst keeps the main thread busy long after it has ended, and alerts arrive late. Calls that come in together should count as one click, placed at the latest position. A click that comes after the event loop has had its turn should still count on its own.

At present StatusNotifierItemAdaptor::activate turns x and y into an optional point, with 0,0 meaning no position. It then emits m_item->activated right away, inside the D-Bus call. Because nothing is batched, a hundred thousand calls queued together give a hundred thousand panel toggles, and each toggle creates or destroys a window. I want to coalesce the calls instead of throttling them with a timer. A timer would add delay to a single ordinary click and would need a tuning constant. What I plan is to store the latest point in m_pendingAt and, the first time only, queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_activationPending. Later calls in the same turn of the loop just overwrite the point. When the queued call runs, it clears the flag and emits with whatever point was stored last. Clearing the flag before emitting means a click that arrives during or after the emit schedules a new request.

The header needs QPoint and optional included, plus the two new members. The existing test ActivateAndContextMenuAskForThePanel now has to pump events after each call, because the signal no longer fires during the call. It waits until asked has grown past its earlier size.

The new test calls the adaptor directly, found with findChild, so that the flood arrives within a single turn. It sends 100'000 Activate calls with changing x and then one ContextMenu at 640,12. It should see exactly one request, at that point, even after an extra processEvents. A later Activate(0, 0) must give a second request with no position. A separate concern is that a host may send any point at all, including ones near the int limits. The placement code should probably clamp the point to the screen before doing its sums, and the table should pin down the extreme corners.